The test helper that builds recorder logs is broader than its callers need. Tests that exercise pitch, bank, heading or gear now probably write their log lines themselves, so the helper should just turn latitude, longitude and altitude into a valid log. Every sample should be level, heading north, with the gear down.

Today `LogPoint` carries pitch, bank, heading and a gear character with defaults, and a separate `RecorderLine` function formats one 17-field line, casting the index to int. The recorder-reading tests now appear to build their own lines with their own field values. The name `RecorderLine` also matches a header under document/ that the tests include, so keeping a helper function with that name invites confusion. I'll shrink `LogPoint` to lat, lon and alt and fold the formatting into the loop in `RecorderLog`, which writes zeros for pitch, bank and heading and 'd' for gear. Callers that set the removed fields will no longer compile, so I still need to check that nothing does.

I'll format the index with %zu and take the clock seconds as i % 60, which avoids the int cast. The line buffer becomes 160 bytes and keeps the newline in the format. That is enough for ordinary coordinates. An extreme float could be truncated, but the callers probably never pass one. A test should confirm that the logs still read back as paths at the same positions.